When the product list is read back from the cache file, a barcode scan still picks products by the barcodes saved beside that list. Those can be stale. A barcode the company has since removed still picks the old product, and a barcode added since then is not recognised at all. The scanner should pick exactly what the company says at the moment of the scan, whether the list came from the company or from the cache. When the company cannot be reached, the scan should be refused with a clear message, and the scanned text should be kept for another try rather than reported as an unknown product.

Today `LoadCatalogue` reads every barcode through `StockBarcode::ReadAll` and adds each one to the `ProductCatalogue`. The cache file carries a copy of those barcodes, so after a reload from the cache, `ProductSearch::PickBarcode` and `PickElementString` both call `products_.FindBarcode` against a snapshot. The current test even states this as a feature: a scan still picks LAMP after the company has dropped its barcode. That is the bug. The snapshot is only as fresh as the last load from the company.

I want the barcode question to go to the company at the moment of the scan. Keeping the snapshot and refreshing it more often would still leave a gap. The company already answers "whose barcode is this?" through `StockBarcode`, and it already normalises GTIN lengths and letter case. So I'll stop loading barcodes into the catalogue at all, which means the barcode part of the cache and its catalogue test go away. Both scan paths then go through a single lookup against the library and the product list. That lookup returns a Result, because asking the company can fail. A failure must not read as "no product". `PickBarcode` should refuse the scan, beep, and select the text so the next scan replaces it, but leave the text in the box. A found owner of 0 still falls through to the normal search. An empty scan returns early so nothing is asked. The refusal steps move into one `RefuseScan` helper that both paths share.

The scanner test should load once from the company and then change both barcodes: remove LAMP's 036000291452 and add 5012345678900. After reloading from the cache, 5012345678900 should pick "LAMP - Desk lamp", and 0036000291452 should not pick anything and should show "No Product has the code …". Then I'll rename the company folder away and scan again. Nothing should be picked, the text should stay in the box, and the panel should read the refusal message about the company not being asked. The GTIN-length and case matching cases move to a test of `OwnerOf` at the company level.